In the continuous stirred-tank window two labels are cut off: the "Rührer- Animation" checkbox and the "Zeige Reaktionsfortschritt(e)" button do not have room for their text. The right column needs more space too, so the layout and the window width should be adjusted until every caption fits. Separately, in the two conversion-based input modes with the equilibrium models, an inlet with no A is not refused up front; the user gets only whatever the solver reports later. The window should state plainly that a conversion U(A) cannot be specified when there is no A in the inlet.

Right now the window is 10300 twips wide. The animation checkbox sits at 120 and is 1800 wide. The input, mode and diagram-option columns start at 2000, the product column at 4400, and the rate-constant and quantity frames start at 6800. In the button row, cmdShowKsi gets 2500 twips for "Zeige Reaktionsfortschritt(e)", and cmdProtocol and cmdEsc sit at 7400 with a width of 2700. The checkbox and the Ksi button are too narrow for their German captions, so both texts get clipped.

My plan is to give the checkbox more room on both sides. It will start at 30 and be 2100 wide, and everything that sits right of it moves 150 twips to the right. That covers fraEingang, fraProdukt, fraK, cmdReset_k, fraModus, fraGroessen, cmdCalc, cmdDiagram, chkDelDiagram, chkSpecialScaling with its option buttons, and fraKsi. cmdShowKsi becomes 2900 wide starting at 4850. cmdProtocol and cmdEsc move to 7850 with a width of 2600, which still leaves "Protokollieren aktivieren" and "Schließen <Esc>" enough room. The widest right edge becomes 7850+2600=10450, so kFensterBreite goes from 10300 to 10550 to keep a margin. I could shrink fonts or shorten captions instead, but the captions match the rest of the application. The sibling windows are also being adjusted by geometry alone, so widening keeps this one consistent with them.

The second issue is in ConversionRefusal. It only applies when CalcModeConti is 0 or 1 and the model is 8, 12, 17 or 19, where K is kWert[1]/kWert[2]. The current guard, !(a > 0) || kWert[2] == 0, returns an empty string when A is missing from the inlet. The comment on that guard says the solver reports the case. But a conversion of A is undefined without A in the inlet, and the equilibrium quotient has nothing to divide by. The user should get a clear statement before anything runs, not a downstream solver message.

So I am splitting the guard. When !(a > 0), the function returns "Ohne Stoff A im Eingangsgemisch ist die Vorgabe eines Umsatzes U(A) nicht möglich." When kWert[2] == 0, it still returns empty, because the code cannot form K then. The order matters. The missing-A check has to come first so that it fires even when kWert[2] is zero. Writing it as !(a > 0) rather than a <= 0 means a NaN inlet value is refused as well. I also want to confirm that the caller shows this string under the same title it uses for the other refusals, probably kTitelEingabe, and that no other window relies on the old silent fall-through.

Tests should cover the following. With A at zero in CalcModeConti 0 or 1 and one of the four models, the refusal text comes back exactly. It still comes back when kWert[2] is also zero. A mode above 1, or a model outside the list, still yields no refusal. A positive A with a valid K continues through the existing equilibrium checks. For the layout, a check that every child control lies within kFensterBreite would catch future overflow, and a check that the checkbox and cmdShowKsi are wide enough for their captions would pin down the clipping fix.